The print dialog, when printing to a file, completes file names from the home folder, which here is the database's folder. That listing may disturb the open database's log. The test covers the export dialog and backup window but not printing. It should also check that the log survives while the print dialog is shown.

The data-driven test databaseKeepsItsLogWhileFileViewsShowItsFolder has rows for "export" and "backup". Each opens a view that lists the database's folder and checks that the database keeps its log while that view is up. The print dialog is another such view. In print-to-file mode it completes file names from the home folder, which in this setup points at the database's folder, so it can probably trigger the same problem. Nothing pins that down today.

I'll add a "print" row and a matching branch. It builds a QPrinter and a QPrintDialog parented to main, shows it and waits for exposure. Then it reuses waitForListing on the dialog for the folder and peerWhileShown, the same helpers the other views probably use, and rejects the dialog afterwards. Going straight to the dialog is simpler than driving the app's print action. It needs the QPrintDialog and QPrinter includes. The test should pin down that the listing actually happens and that the log survives it.